The lotto plugin carries its own copies of the line-editor plumbing that other plugins also need. That includes the "Reached line n" message, the file-not-found, file-not-opened and template-save-failure texts, opening a template file for exclusive reading, and writing a template atomically. These copies drift from the other plugins and make the same fix land twice. The lotto plugin should use the one shared implementation. Messages, file locking and save behaviour must stay exactly as users see them today.

Today this file defines ReachedLineText, which builds "Application failed to generate all desired lines. Reached line n." It also defines kFileNotFoundText, kFileNotOpenedText and kTemplateSaveFailureText. ReadTemplateFile opens a TFileStream with fmOpenRead | fmShareExclusive and turns any Exception into kFileNotOpenedText. WriteTemplateFile streams the entry into a TMemoryStream and hands the bytes to WriteFileAtomically. The shared line-editor parts in the vorn::plugin namespace now provide the same things: ReachedLineText, the message constants, OpenHeldFile and WriteObjectFile. So the lotto copies are duplicates.

I remove the local definitions. The lotto header pulls the shared names in with using declarations, so callers that write lotto::ReachedLineText or lotto::kFileNotOpenedText still compile unchanged. ReadTemplateFile calls OpenHeldFile and keeps its own catch that wraps read errors with kTemplateDamagedText. That text, kTemplateExtension and kTemplateFolderName stay lotto-specific. WriteTemplateFile becomes a call to WriteObjectFile. I also need to check that OpenHeldFile throws kFileNotOpenedText on a failed open the way the old local code did. I should check that WriteObjectFile writes through Write into an atomic replace, because a half-written template after a failed save would be a regression. The entry-generation frame drops its SelectedRows and row-deletion helpers in favour of the shared ones too.

Tests should pin down the exact "Reached line" text for a given count. They should check that opening a file already held elsewhere fails with the "Failed to open the selected file." message. A template written and read back must round-trip, and a truncated template must still report "The template file is damaged: ".